The start-up benchmark compares the program only against a least GTK window, and every start begins with empty folders. Nobody can see what a large files index costs at start-up. That means tens of thousands of records, plus a move that a stopped run left half done, whose 1 GiB file has to be settled cold from disk. The benchmark should also be able to compare the program with itself: a start on such an index against a start on an empty one. It should report both paint times, their ratio, and when the stopped copy was settled, so start-up regressions from index handling show up.

Today the benchmark starts two commands, the program and a least window. It runs them from fresh temporary homes whose XDG data, cache and config variables point inside. Each start is timed to the paint mark, and its idle memory is summed over its process tree. `run_once` starts only from empty directories or from ones an earlier start left, so the program never finds a large index. The work the program does at start on a big `files.json` is never measured, and neither is settling a half-done move. With an index of tens of thousands of records, that work could delay the first paint without anyone noticing.

I want a mode that holds the program fixed and varies what its folders hold. I add a `--index` option to the usage line, alongside `--warm` and `--program`. Rather than give `run_once` a second code path, I give it an optional hook: a callable that arranges extra files in `home` after the fresh directories are made and before the environment is set. The hook can return a path. Once paint is seen, `run_once` polls for that path to disappear, up to 60 seconds, and records `settled_ms`. It uses `symlink_status` so that a dangling entry still counts as present. The default empty hook keeps the existing modes unchanged.

The arranged state has to be realistic without costing a gigabyte of writes every round. I write the 1 GiB working file once into a store next to `home`, using changing bytes so it is not trivially sparse or deduplicated, and copy it once. Each start then gets hard links into its own job folder and its "Prepared" folder. When the program removes its link, the store copy survives. Before each start I `fdatasync` and `posix_fadvise(DONTNEED)` both links, so the program meets cold pages as it would after a reboot. The records come from the real `outputs::Record` type and `outputs::serialize`: 49,999 finished prepared records in the user place, plus one kept unfinished record that becomes prepared and has `moving_to` set. The format therefore matches whatever the loader expects. The user folder has to match what the program derives from `user-dirs.dirs`, so I write `XDG_VIDEOS_DIR` into the config. I canonicalize the folders so the recorded paths compare equal to the ones the program computes.

The baseline is not "no index" but an explicitly empty `{"files": []}` index in the same layout. The only difference is then the records and the copy, not first-run creation of the index. Rounds alternate which case goes first, to spread out cache and load drift. Each round reports both paint times and the settle time, and keeps the per-round ratio. The summary gives the median and range of each, plus the load average before and after, as the other modes do.

Edge cases: if either case never paints, or the big case never settles the copy within the wait, I stop with a message naming which case failed and which thing it never did. A benchmark that quietly averages a missing settle would mislead. If the store cannot be made, for example because the disk is full or `write_big` fails partway, I say so and exit 1. At the end I remove both `home` and the store, since a 2 GiB leftover in the temporary directory would be unkind.

This relies on the program settling exactly this shape of stopped copy, a whole copy at `to` with the working file still at `from`, by removing the working file. That should follow from the outputs code's settling of half-done moves, but it still needs a look. Its name handling is changing alongside this, and its tests for stale records and records of work under way move with it. The measure to watch is the ratio, which should stay near 1 if index loading and settling stay off the paint path.